The bus tags are named inconsistently. One-wire has three separately named tags, while RS-485 and TCP each have a First and a Last tag. The count of three values per bus is hard-coded as a bare 3 where fields are parsed. Users of these tags want one uniform naming scheme and a single named count of values per bus. That way the tag lists and the parser cannot drift apart.

Right now the Tag enum declares BusOnewire0, BusOnewire1 and BusOnewire2 as 66–68. RS-485 and TCP instead get BusRs485First/BusRs485Last (71/73) and BusTcpFirst/BusTcpLast (76/78). Every place that lists all nine bus tags mixes forms like BusRs485First + 1 with BusRs485Last. These include the refusal switch in isRefused and the simulator's BusTcpFirst + 1 table. The store path calls findSlot(busFields, tag, 3) with a literal 3 that nothing ties to the enum. The Last names only repeat what First + 2 already implies, and the one-wire names follow a different pattern.

I'll keep only a First tag per bus, with a comment that each bus spans three consecutive tags, and add a BusValues constant of 3. The numeric tag values stay 66, 71 and 76, so the wire format is unchanged. Callers then spell every tag as First plus an offset and pass BusValues to findSlot. Every use of the removed names must be updated, or the build breaks. A test should pin that each of the nine bus tags is still refused and parsed into the right array index.